The write-fault test that checks every writer names the cause and keeps the previous file is cluttered. It opens the temporary folder, the template, each per-case folder and each "previous" file to other users in four slightly different hand-written ways, and it writes and reads back the previous file through a QFile object. That hides what each case actually sets up. I want the setup and the final check to read plainly. The test should still cover the same writers, faults and expectations, including the read-only case that runs as an ordinary user.

Today the test calls QFile::setPermissions on the temporary dir, on the template returned by test::writeFile, and on each numbered folder. Each call adds ReadOther and sometimes ExeOther to whatever bits are already there. For a non-folder fault, it also keeps a QFile named previous. It opens that file for writing, writes "avant", widens its permissions and closes it. At the end it reopens the same object to compare readAll() with "avant". The widening exists because the read-only fault writes as an ordinary user, who must be able to reach the folders and read the files. That need stays. What changes is how often the code spells it out.

I'll add a small lambda, shared, that adds ReadOther and ExeOther to a path and returns the path. Returning the path lets it wrap a creation call, so the template becomes one expression and the previous file becomes shared(test::writeFile(path, "avant")). That only works if test::writeFile can take a full path and return a QString. At present it is called as writeFile(dir, name, bytes) and its result goes through QString::fromStdString. I need to check whether a path-taking form that returns QString already exists, and add or adjust it if not. The final check becomes test::fileBytes(path) == "avant", which reads the file fresh instead of reusing the QFile. If that helper doesn't exist yet, I'll write it alongside.

One side effect: files now also get ExeOther, where before they only got ReadOther. An execute bit on a test file is harmless here, and one helper for folders and files is simpler than two. I considered a separate folder helper, but it would bring back most of the duplication.

Behaviour should not change. The same writers and faults run. Folder faults still expect an empty directory, file faults still expect "avant" to survive, and the folder must still hold only writer.file afterwards. So the test needs no new assertions, only to pass as before, including the read-only case run as the ordinary user.